Exporting the controller's logs can hang with no end. Today the request goes out, and if the reply never arrives, the UI waits forever with its actions disabled. That happens when the reply is larger than the client reads, fails its CRC, never comes, or the link drops. Pressing export again while one request is pending sends a duplicate. A late reply to an abandoned request can still be treated as fresh. Every logs request should end exactly once, either with the logs or with a reason the user can see, and the UI should recover.

Right now readAppsLogs just calls sendCmd(Cmd::GET_LOGS, {}) and nothing tracks that a request is pending. The only end the caller ever sees is logsLoaded. If the daemon's reply is dropped, that ending never comes and the window stays locked. Drop cases include a frame announcing more than the reassembler takes, a frame failing its CRC, nothing arriving at all, and the socket closing. The base client already reports some of these: error(CRC_ERROR), but only for the first frame of a failing run, and replyTooLarge. Nothing ties them to the logs request.

I want one "waiting" flag with a timestamp of last activity, guarded by a mutex. Several threads can learn the outcome: the receive thread through the reply or a drop, the worker's poll in onRepeat through a timeout, and the link's end through disconnected, link-loss error codes, or onStart when a new link replaces the old one. Whoever clears the flag first emits the result, always on the GUI thread through onGuiThread. The two ways out are logsLoaded or a new logsNotLoaded carrying an enum reason: TooLarge, BadCrc, TimedOut or LinkDown. A second readAppsLogs while one is waiting returns early, so the pending request answers both. A logs reply that arrives when nothing waits is dropped. That keeps "ends once" true.

I am not piggybacking on the existing error signal. It reports CRC only once per run and doesn't say which reply failed. So the base client needs two new receive-thread hooks. onReplyDropped fires on every dropped frame. onReplyProgress fires on each piece of a reply that spans reads. Progress bumps the activity time, so a long, slow reply is not timed out between pieces. The timeout defaults to 30000 ms, and tests can change it from any thread. Reading it under the lock each check means a change applies from the next poll. If sendCmd itself fails, the request ends right away as LinkDown. The enum needs Q_ENUM and a registered metatype for queued delivery. The main window needs a logsNotLoaded slot that re-enables the controls only while the link is connected. It shows a message for each reason except LinkDown, because the link loss is already reported elsewhere.

A test should hold the logs reply back, for example by merging it with the next frame and answering no polls. It should call readAppsLogs twice and check that only one request reaches the daemon. After shortening the timeout, it should see exactly one TimedOut. It should then release the held reply with the next request and confirm no logsLoaded follows.